The scanner decides whether a file is mono or stereo by searching ffmpeg's decode diagnostics for "Audio:" lines containing "mono" or "stereo". A title tag or a file name that contains that text can make a stereo file read as mono. When no such line is found, it simply assumes two channels. The probe reports only the first audio stream, so files with several audio streams cannot be told apart. A tool that hangs also holds the scan queue until its time limit. The layout should come from the stream parameters alone, and should include the number of audio streams.

Right now there are two separate answers to "how many channels". ffprobeChannelCount runs ffprobe on stream a:0 with csv output and parses a whole number out of it. Before that, it spends a second hard-timeout run on a QFileInfo::exists check for the ffprobe binary. decodeToRawPCM pipes ffmpeg's stderr and returns a DecodedAudio whose channelCount comes from parseChannelCount. That function scans the diagnostic lines for "Audio:" and then checks for the substrings "stereo" and "mono", falling back to 2. The diagnostics print metadata and the input path, so a title such as "Stream #0:0: Audio: pcm_s16le, mono", or a file named that way, is matched just like a real stream line. That is the root of the misclassification. The fallback of 2 also hides every layout it does not recognise.

I want the layout to come only from ffprobe's structured output. I'll select all audio streams ("a" instead of "a:0"), ask for stream=channels as JSON, and parse the result with QJsonDocument. The "channels" field is a stream parameter, so no tag or file name can reach it. The parse returns an AudioLayout holding the first stream's channel count and the number of audio streams. It returns nothing when the streams array is empty or the first count is below 1, so a file without audio is reported as nothing rather than as a guessed stereo. This replaces the regex-based parseWholeNumber and the strictUtf8 step. The decode then only has to produce PCM: decodeToRawPCM returns a plain QByteArray, ffmpeg's stderr goes to the null device, and parseChannelCount disappears.

I could tighten parseChannelCount with a stricter pattern. But any text pattern on diagnostics stays open to tags that copy ffmpeg's own format, and it still would not count streams. Reading the JSON fields avoids both problems.

On timeouts, I'll move both tool runs to withToolTimeout, as I will also do for the format probe elsewhere. Each worker gets a stop_token and passes it to readAllStandardOutput. If a stop is requested, a small readToEnd helper throws TimeoutError, so the worker stops reading a killed tool's output and the scan queue is freed. In the probe, that exception lands in the existing catch and becomes nothing. In the decode, it becomes ScannerError. A failed start of ffprobe now returns nothing instead of throwing, and that also covers a missing binary, so the separate existence check can go. The probe still does not look at ffprobe's exit code. A nonzero exit with unusable output simply parses to nothing.

Other code has to follow. In the header, DecodedAudio and parseChannelCount give way to AudioLayout and the new signatures. Every caller that read channelCount from the decode result, or used ffprobeChannelCount, needs to move to ffprobeAudioLayout. Those callers probably also want to use audioStreams in their decisions, which still needs a look. Any tests of parseChannelCount go away with it.

The tests should be data-driven over real generated files, with an expected channel count and stream count for each. The cases are mono.wav, the stereo flac, a 5.1 wav, an m4a with two audio streams, and a stereo flac whose name contains "Stream #0:0: Audio: mono" and whose title tag contains "Stream #0:0: Audio: pcm_s16le, mono". That last case must report 2 channels and one stream. The decode test keeps checking that the PCM is at most the asked length, now against the returned bytes directly, and the cleanup step still waits until no child processes are left.